The WizardPageFlow header and its implementation name things in snake_case: the event parameters page_index, go_forward, allow_change and allow_select, the page_index_ member, and the local flags in Move and FirstPage. That clashes with the camelCase used elsewhere in the codebase. These should be renamed to camelCase so the wizard code reads consistently, with no change in behaviour.

WizardPageFlow keeps the current page in page_index_. PageIndex returns it, and SetPageIndex, EndLoading and Move read and write it. The ChangingPageEvent and SelectPageEvent aliases name their parameters page_index, go_forward, allow_change and allow_select. Move and FirstPage declare locals allow_change and allow_select. loading_ is already one word, so it stays as it is. The whole job is a rename to pageIndex_, pageIndex, goForward, allowChange and allowSelect. I won't touch the logic: the range checks, the skip loop that stops at end, and the reset to -1 in EndLoading keep exactly the same form.

The parameter names in the std::function aliases are only documentation. Renaming them cannot break handlers bound to OnChangingPage or OnEnterPage. The member is private, but any friend that uses page_index_ still needs a look. Existing tests of page skipping, vetoed changes and loading should pass unchanged. Compiling them is enough to catch a missed reference.